The engine definition form's field labels always show imperial units such as "(in)" or "(psig)", even when the user has chosen metric units in View > Units. The labels need to show the unit of the chosen system, so that a caption matches the values the boxes display and read.

Today each field carries a fixed FormCaption that ends with its imperial unit in parentheses. EngineFieldUnit already gives the unit text for a system, and CheckMessage already rewrites a check message for a system. Nothing does the same for the caption. The model is gaining SetUnits and converts slot values when the units change, so it needs a caption that follows them.

I mean to take the stored caption and replace the last "(" + field.Unit + ")" with the system's unit from EngineFieldUnit. I use rfind because the unit belongs at the end of the label. If the quantity doesn't convert, or the pattern isn't found, the caption comes back unchanged, so a label with odd spacing keeps its text rather than breaking. I'd rather not keep a second metric caption per field. That would duplicate every label and could drift from the imperial ones.

Tests should pin three things. A converting field such as steam lap shows "(mm)" in metric and its original text in imperial. A non-converting field comes back unchanged. A caption without the parenthesised unit also comes back unchanged.